In the generated sample world, the paving slab beside the fire only sits on the highest ground under it. The rolling ground around it shows gaps or sinks beneath its edges instead of meeting its outline. The world should cut the slab's outline into the terrain, so the slab looks seated in the ground.

Today WriteWorld calls DressWorldRegion with only the builder, the region index, the offset and the painted styles. The slab step works out a resting height by sampling the ground half a unit apart across the tile, then adds the tile entity there. Nothing touches the terrain. The generator runs without a graphics engine, so the slab's entity carries no mesh, and the terrain never learns the outline it should fit.

To cut the outline, the region dressing has to read the tile's mesh itself, without device resources, and make a terrain tile from it. That needs access to the files the generator has already written. So DressWorldRegion takes the FileSystem, and WriteWorld passes its files through. That only works if the slab mesh is written before the world, which I should check in the write order.

A test should load Region0 and check three things: the samples under the slab are hidden, the ground around it is pulled to its foot, and plugs close the seam. It should also check that the other regions are unchanged.